The printer model's command parser mixes recognising escape sequences with acting on them. It is one long switch over raw bytes with its own start-byte list and length checks. I want the command grammar separated from the model's behaviour so each can be read and tested on its own, with no change in how commands behave.

Right now ParseCommand does everything in one function. It switches on the first byte: SO and SI, 0x1C and 0x1D, Ctrl-V, Ctrl-B, and ESC. It counts bytes to decide between Incomplete and Invalid, then looks at cmd[1] and cmd[2] and acts on them. ReceiveNormal keeps a second copy of the list of start bytes. Putting recognition into a separate PrinterCommand with Recognise and StartsCommand gives one grammar for both callers. The model then maps a Kind, together with the command bytes, to an action in HandleCommand. The pass-through setup moves into StartPassThrough. Recognise needs BytesPerLine from the config, probably for length-dependent forms such as graphics lines.

The `execute` flag must still gate replies and side effects when a burned stream is replayed. Tests should feed every command byte by byte. They should assert the same Incomplete, Invalid and Done results and the same attribute changes as before. Replies to the battery and buffer queries must still wait for supervisoryDelayMs.